The simulator's C++ sources follow no single formatting style. Pointers and references sit by the type in some places, function braces share the declaration line, one-line `if` bodies are common, and some statements run far past a sensible width. Mixed layout makes diffs noisy and reviews slower, and anyone running a formatter produces unrelated churn. I want the instrument, model and simulator sources reformatted to one agreed style and kept that way. Behaviour must not change in any way: the same commands, replies, error numbers and messages as today.

Right now the instrument file writes `const char*` and `const Command&` with the symbol by the type. Function definitions such as `errorMessage`, `pushError`, `handle` and `handleCommon` open their brace on the signature line. Guards like `if (n == number) return text;` and `if (errors_.size() > kErrorListSize) errors_.pop_front();` are on one line. The `*IDN?` reply is built in a single long expression, and the `ERR?` entry lookup casts and calls `integerArg` on one very long line. The file also ends with a stray blank line. None of this is wrong, but the other sources use the same loose habits, and each one drifts a little differently.

The need is consistency, not a defect. I am applying one style everywhere instead of touching only the worst lines. With a partial pass, the next person who runs the formatter would still reflow everything. The style I am settling on has four parts. The `*` or `&` binds to the name. A function definition's opening brace goes on its own line, while control-statement braces (`try {`, `if (...) {`) stay on the line. An `if` body that was on the same line moves to the next line. Long expressions break at a column limit. Short inline accessors in the header, such as `identity()` and `setIdentity`, can stay on one line. A multi-statement inline body like `clearErrors` gets its brace on a new line, like any other function.

The things I must be careful about are purely textual. The long `&&` chain in `handle` that decides whether `lastError_` is reset still fits on one line, so only its body moves down. The conditional inside `line(...)` for `*IDN?` wraps with the `:` branch aligned under the `?` branch. The string concatenation order and the `id.unnamed` test must come out byte for byte the same, because the host splits the reply at commas. In the entry lookup for `ERR? n`, the bounds stay exactly 1 to `kErrorListSize`. Indexing from the back of `errors_` is also unchanged. In the simulator header, the trailing comments lose their wide alignment padding, and I need to keep their wording intact, since they document the traffic accessors, `REM`/`LOC` and the error list.

The rest follows the same way. The QX50 model file gets the same treatment. That covers `kRangeMnemonics` wrapped across two lines, `rangeArg`, `onOff`, `temperatureArg` and `bytes` expanded, and the handler table's `Handler` typedef respaced. The instrument header and the simulator header change only in spacing and brace placement. I should also check any remaining sources and tests that still use the old layout, so that the formatter run leaves nothing behind.

Since nothing semantic moves, the existing tests are the check. They should still pass unchanged, especially those covering `ERR?` with and without an entry number, `*IDN?` for named and unnamed identities, and blank-line handling in `handle`. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the style is stable and complete.